Two tests in the conversion views suite, the big-pane convert test and the code-translate big-pane switch test, each carry an identical block that starts a zero-interval timer, watches the fake dialogs' progress shares, counts firings while the worker builds the pane's document, and optionally cancels. The two copies differ only in the threshold, the "still as before" check and the action run. Future tests of the same kind would have to copy the block a third time. The timer logic should live in one place, and each test should state only what differs. The tests' behaviour must not change.

Both tests show the same thing: while the pane's new document is built on the worker, the window keeps dispatching events and the pane still shows its old state. Each one does this with a local firing counter and a zero-interval QTimer. The timer's timeout lambda reads m_dialogs->progressShares. It returns early unless progressOpen is nonzero, the list is non-empty, and the last share is strictly above a threshold and strictly below 1.0. When the share is in range, the lambda increments the counter if the pane is unchanged, and sets cancelProgress when the test's cancel parameter is true. The test starts the timer, runs the action that triggers the conversion, stops the timer and asserts the count is positive.

Only three things differ between the copies. The threshold is 0.75 in the convert test, where the comment says the last quarter is the worker fill, and 0.6 in the code-translate test. The "unchanged" predicate compares document identity plus plain text "旧文" in one test and document identity plus codePage() == 936 in the other. The action is view.OnConvertRight() in one and view.ComboLeft()->setCurrentIndex(4) in the other.

I'll pull this into a private member of TestConversionViews. It takes the threshold, the cancel flag, a std::function<bool()> for the predicate and a std::function<void()> for the work, and returns the count. I make it a member rather than a free function because it needs m_dialogs and connect. The alternatives are a macro, which hides the control flow, or a helper that hands back a configured timer, which still leaves start, stop and counting in each test. Passing the predicate and the work as callables keeps the timer's lifetime inside the helper, so it is always stopped before the helper returns. The file then needs <functional>, and I'll include <memory> explicitly for the unique_ptr members as well.

The semantics must be exactly as before. The bounds stay strict on both ends. A cancelling firing sets cancelProgress even when the predicate fails, because cancel is checked after the counting step and independently of it, just as in the current lambda. The predicate is evaluated only inside the window. The lambda captures by reference things that live only for the duration of the call: the counter and the helper's parameters. That works because work() runs synchronously inside the helper and the timer is destroyed before return. The callers' lambdas capture target, document, pane and view by reference, and those outlive the call too.

In the call sites the result becomes a const int. The BIG5 comment moves onto the work lambda line. The surrounding assertions stay as they are: firedDuringFill > 0, the cancel branch, and the bytes check in the code-translate test. I'll add a comment above the helper that explains the window and the cancel behaviour, since the per-test comments now only name the threshold's meaning.

No new test is needed; the existing data-driven runs of both tests, with cancel on and off, are the check. They should pass unchanged. In particular, the count must stay positive in both modes, and the cancel path must still leave the old document in place.